A run's JSON document can carry what the referee made of each system: its name, notes, and the seed it was rolled again from. The reader drops all of this today. When a run is opened, rendered again from its file, or drawn as pictures, those names and notes are lost. The reader should bring them in and check them, so that opened runs keep the referee's work and pictures can be titled with each system's name.

Today ReadJsonRun fills a JsonRunSummary and hands each system's record to a RecordObserver, and nothing more. LoadedRun holds the low, medium and high lists, and no edits. The summary has no document format number either, so a reader cannot tell a document that may carry edits from an older one. I'll add a `format` field to the summary. I'll also give both ReadJsonRun overloads an optional `SectorEdits*` that defaults to null, so existing callers keep working unchanged. Making it a separate out-parameter, rather than widening RecordObserver, means observers that only want records are left alone. The order is the contract: a system's edits go in before its record reaches the observer. That lets a streaming observer like RenderEach in JsonRunFile::Render Forget a system's edits once it has rendered it, so memory stays bounded over a large run. LoadedRun gets a `SectorEdits` member so a loaded run keeps its edits. RunRecords and the picture observers can then read names from it.

The edge cases go into the comment as rules. A system said to be rolled again from a seed must be the one that seed rolls. Names and notes are checked as NameFault and NoteFault say. The total size of notes in a document is bounded. Edits name systems as the run's seed does, so the caller builds SectorEdits from `header.seed`. A test should check that edits arrive before each record, that a wrong reroll seed is reported as an error, and that notes over the bound are rejected.